The update code handles its error cases badly. A failed check or download gives only a generic "try again later" with no reason. A silent check at startup fails without leaving any trace in the log. If the setup program cannot be started after a download, the app shuts down anyway. Cleaning up a leftover "Updates" folder can change permissions outside the folder when that folder, or something inside it, is a symbolic link. A plain file named "Updates" counts as cleaned up. Failures should show their reason as plain text and be logged. Cleanup should stay inside the folder, and shutdown should happen only when the installer really starts.

Today the controller reports every outcome through `inform`, a `QMessageBox::information` call with fixed text. Neither `onCheckError` nor `onDownloadError` receives a reason. A silent check that fails just restarts `recheckUpdatesTimer_`. `onDownloadDone` calls `startDetachedProgram` and then `shutDown_()` without looking at the result, so a missing or unrunnable setup program still closes the application. `deleteLeftoverUpdates` builds a `QDir` on "Updates" and returns true when it does not exist as a folder. It then runs `makeFoldersWritable`, which adds owner permissions to the root and to every folder a `QDirIterator` finds below it, and finally calls `removeRecursively`.

That cleanup has two weak spots. `QFile::setPermissions` acts through a symbolic link on its target. When "Updates" itself is a link, or holds a link to a directory that the `QDir::Dirs` filter matches, the owner bits can change on something outside the program folder. Also, when "Updates" is a regular file, `QDir::exists` is false, so the function reports success while the entry stays in place. I want to replace this with a recursive walk of my own. It lists every entry, including hidden and system ones, and recurses only into entries that are directories and not symlinks. Everything else, links included, goes to `QFile::remove`. Permissions are raised only on real folders, just before they are listed. The top-level case is handled in `deleteLeftoverUpdates`. A symlink named "Updates" is checked first, because `QFileInfo::exists` follows links and would call a dangling link absent. Such a link is removed by itself, a directory goes through the walk, and anything else counts as a failure. A failed cleanup logs a single warning to `updaterLog`. I keep combining results with `&& removed` so that one stubborn entry does not stop the rest from being tried.

For messages, `inform` becomes `tell`, which takes an icon, the text and an optional reason. The reason now comes from the updater's `checkError` and `downloadError` signals: the thread errors joined by newlines, or the message of an `Error` thrown while parsing the offer. That text can echo what the server sent, so the box uses plain text. Setting the text format on the box covers only the main label. The informative text sits in a separate `QLabel`, so I find that label by its text and set it to plain text as well. A silent failure writes a single log line with the newlines turned into "; ", then restarts the timer as before.

`onUpdateNotAvailable` and `onUpdateAvailable` now stop `recheckUpdatesTimer_`. Otherwise a successful manual check would leave an hourly recheck from an earlier silent failure still armed. `askToDownload` now returns an optional `Offer`, and `download` takes that offer, so the controller passes it along. If `startDetachedProgram` fails, a critical box names the setup path and `shutDown_` is not called.

The header comment and the `deleteLeftoverUpdates` doc need to describe the new behaviour: log warnings, reasons shown, no shutdown if setup cannot start, and only the link removed when "Updates" is a symlink. The `onCheckError` and `onDownloadError` declarations gain the reason parameter, and `QMessageBox` moves into the header for the icon type.

Tests should cover several cases. First, a symlinked "Updates" pointing at a folder outside: the link goes away, and the target's contents and permissions stay as they were. Second, a link inside the folder is removed without following it. Third, read-only nested folders are still deleted. Fourth, a plain file named "Updates" returns false. Beyond cleanup, tests should check that a failed silent check leaves a warning in a captured log, and that every non-empty label in the error boxes uses plain text when the server returns markup. Finally, a missing setup program must not increment the shutdown counter.